The variables editor, for both environment and global variables, has no way to mark a variable as secret. It shows every value in plain text in the table and in the edit field, and it exposes those values to assistive tools. That is risky for tokens and passwords on a shared screen. A secret's value should appear as a mask until the user asks to see values. While hidden it should also be typed unseen. Users need a per-row way to mark a variable as secret, by mouse or keyboard. They also need a button to show or hide values, labelled "Show Value" and "Hide Value".

Today the key/value editor's delegate handles a few kinds of cell. It paints the remove column's xmark icon, and it paints placeholder text for empty key and value cells. For the value column it creates a frameless line edit, with a variables completer when an environment is given. The variables model already stores isSecret on each KeyValuePair, but the editor never displays it and never lets the user change it, so a secret's value shows up like any other. The model is where masking belongs. I am giving VariablesModel a revealed flag, and a masked value returns a bullet mask for DisplayRole and AccessibleTextRole. EditRole still returns the real text, so editing a masked value never overwrites it with bullets. The editor then needs three pieces: a column for the toggle, a reveal button, and a password echo mode in the editor while the value is masked.

I am adding a secret column after the remove column in model order, as kSecretColumn. The VariableRowsModel subclass maps that column to the base model's SecretColumn. Request rows use the plain KeyValueModel, which has no such column. So I only set up the secrets UI when the model's columnCount() goes past kSecretColumn, and request editors stay as they are. Visually the toggle should sit between the value and the remove button. Reordering the model columns would break the static_assert that keeps the variables columns aligned with the request rows. Instead I move the header section into place with moveSection, which also makes Left and Right arrows follow the visual order. I fix the section's width, like the check and remove columns.

For the toggle itself I am not using Qt's built-in check indicator, because a lock icon reads better. In paint I draw the item background with the check indicator turned off and the text cleared. On top of that I draw lock.fill when the row is secret, or a faint lock.open drawn in the disabled icon mode when it is not. In editorEvent a left-button release anywhere in the cell flips the state through setData on CheckStateRole, and so do Space and Select. Press and double-click are swallowed, so the view does not start an edit or flip the state twice. The delegate only acts when the index is user-checkable and otherwise defers to the base class.

The reveal button is a checkable, auto-raised QToolButton named revealValuesButton, placed in the header before the add button. Its icon, text, tooltip and accessible name describe what a click will do: "Show Value" with an eye, or "Hide Value" with eye.slash. Its handler casts the model to VariablesModel and calls setValuesRevealed, which emits dataChanged over the value column. I call the handler once at startup so the button starts in the hidden state.

There are some edge cases. An empty secret value is not masked, so its placeholder still shows. In createEditor I check MaskedRole on the value index, not isSecret, so once values are revealed the edit field is normal again. handleChanged in the model now covers columnCount() columns, so a subclass's extra column repaints when a variable changes.

The test should seed one plain global and one secret global and open the globals tab. It should check that the secret's display and accessible text are the mask, and that the reveal button's accessible name is "Show Value". Editing the secret while masked should give a Password field, and the appended text should be stored. After clicking reveal the field should be Normal and the label "Hide Value", and a second click should mask the value again. Finally, pressing Left from the remove column should land on the cell whose accessible text is "Secret", and Space there should make the row secret and mask its value.